When a formatted write on an external unit produces many texts, each written as its own record, every record goes the full way through the unit's write path one at a time. For long outputs this is slower than it needs to be. The output should be faster while staying byte-for-byte the same. A text longer than the longest record must still stop the statement at that point, and the records before it must stay written.

Today `run_text_records` loops over every text except the last. On each pass it calls `units::poll_events`, checks the text against `units::max_record_length` and fails with `buffer_allocation` if it is too long. Otherwise it calls `units::write_record` with a line end, which settles the unit's writing state and record end again for every record. The last text goes into `out_`, and `close()` ends it. I plan to hand the whole run to a batched `units::write_records`. That routine settles the state and record end once and copies each text straight into the buffer when it fits. Interactive units and unusual lengths still go through `write_record`.

To keep the failure behaviour, I first find the first text that exceeds the limit. I write only the texts before it, then fail with `buffer_allocation`, so the earlier records stay written as they do now. Events are now polled once per statement instead of once per record. That is a small change in timing, and I probably need to check that nothing relies on the per-record poll. The last text's path through `out_` does not change. Tests should check that output is identical for many records, including on an interactive unit and when a record fills the buffer. They should also check that an overlong text in the middle leaves the preceding records in place and reports `buffer_allocation`.